The environment dialog gives users no way to opt into the wider set of formats: OpenType (CFF) and WOFF fonts, and 7z, tar and RAR archives. Today only the designed formats are handled. I want a checkbox on the search-adding tab, off by default, that follows the dialog's OK and Cancel like the other options and is remembered in the saved settings.

The settings record is gaining an allFormats field and a Formats() accessor that picks FontFormats::All or FontFormats::Designed. The copying code already honours those formats. What is missing is the dialog control. BuildSearchTab holds the adding options (chkArchiveSearch, chkExecuteSearch), so the new checkbox belongs with them, added to that layout before the stretch. Its caption is "OpenType(CFF)・WOFF形式と7z・tar・RAR書庫も扱う(&O)". I am binding it in BindControls through the same CheckBox/TZ_FIELD helper as the others rather than wiring signals by hand. That way OK copies the box into the record, Cancel restores it from the record, and saving when the dialog is destroyed all come from the existing binding machinery. I should still check that the &O accelerator does not clash with another control on the tab.

The dialog test needs to cover several things. The box is named chkAllFormats, carries exactly that text and sits on the tab titled "検索追加". It starts unchecked with Formats() Designed. Clicking it and then Cancel leaves allFormats false and unticks the box. Clicking it and then OK gives Formats() All. After the dialog is gone, the settings file contains "EnableAllFormats"=dword:00000001, and a fresh dialog comes up with the box ticked.